Two evaluator behaviours don't match the reference. A float literal too small for a float, such as "1e-50" or "1e-400", is rejected as a bad number when it should read as zero, as the C library reads it. An expression with no ')' that ends in a stray operator, such as "1/0*", should report "division by zero", because the trailing operator is never taken.

Right now readOperand fails with kBadFloat whenever std::from_chars returns any error. An underflowing literal comes back as result_out_of_range, the same error as an overflowing one. I need to tell the two apart. First I re-read the span into a double. If that succeeds, the number has no sign of its own, so a value below 1.0 means it underflowed. If even a double can't hold it, as with "1e-400", a '-' right after the 'e' says the number is too small rather than too large. Only then do I set the value to zero. Overflow and empty reads still fail as before. The tests should pin both "1e-50" and "1e-400" to 0.

In reduceOperator, when closes_ is empty the range runs to kNone, so a trailing operator at the very end can be chosen. The rule I want is that the range stops before the last token when there is no ')'. That means Evaluation needs a tail_ index, kept up to date both when the list is set up and in erase when the last node goes. evaluateLiterally has to change its end the same way so the two evaluators still agree. Tests should cover "1/0*" and "(1)/0*" both giving "division by zero".